The expectation code calls the machine's figures (odds, average balls per jackpot, payout rate) just "spec". That short name is vague: a reader can't tell whether it means the machine's スペック, a test spec or something else, and it doesn't match how the rest of the project talks about these figures. I want the ボーダー and worth calculations, and the code around them, to name the machine's figures plainly and the same way everywhere. The numbers must not change at all: every border, 仕事量 and 運 result has to stay exactly as it is today.

Today BorderRate takes a MachineSpec named spec. It returns nothing when odds, average balls or the kind's exchange price is not positive. Otherwise it works out 1000 divided by the balls over odds times exchange. WorthOf takes a pointer named spec. For ball kinds it uses the odds and average balls to split the balance into 運 and 仕事量. For medal kinds it uses the payout rate. The logic is fine. The trouble is only the name. "spec" on its own doesn't say it is the machine's specification, and the word turns up in other senses across the project.

I'll rename the parameter to machineSpec in both functions and in every use inside them. Declarations and definitions don't have to agree on parameter names, but I'll keep them in step, so the header changes too. I won't introduce a new type or wrapper; the type MachineSpec already names the thing. Restructuring the calculations would mix a behaviour risk into a pure naming fix, so I'll leave them alone. The comments in the header that say "kind or spec nullptr" I'll change to the project's term スペック so prose and identifiers line up. The second WorthOf overload takes the whole collection as specs, a MachineSpecData. That one is a different thing, and I'll leave its name alone.

Other places that hold a single MachineSpec under the name spec should follow, or the vagueness just moves. That means the spec-text and border-text helpers, the screenshot tool's CountPlay and FillWorthLedger, and the test Case structs. The file holding SpecTextsOf and BorderText is moving, so its include line needs updating to the new header. Anything else that includes the old header path probably needs a look too. Each rename has to be complete within its scope, so no stray spec reference is left shadowing or dangling.

None of this should change a single result. The existing tests are what pin it down. BorderAtTheKindsPrices should still give its hand-worked borders, for example 28.0 for the 4-yen-at-35.7 case. It should still return nothing when odds, balls or price is zero. WorthAndLuckWorkedByHand should still match its worked 仕事量 and 運. If those pass unchanged after the rename, the work is done.